Fingerprinting page text is slower than it should be. Every call turns the whole UTF-8 text into UTF-16, lower-cases each paragraph into another buffer, and converts every token back to UTF-8 before hashing it. The per-token term is also worked out again each time the rolling shingle hash touches it. Most page text is plain ASCII, so nearly all of that conversion is wasted. Make tokenizing and shingling faster with fingerprints and scores that stay exactly the same. That includes İ, characters beyond U+FFFF, paragraph lengths counted in UTF-16 units, and malformed bytes.

Right now `updateContentWithText` runs `platform::utf16FromUTF8` on the input and splits the result on `u'\n'`. It measures each line in code units against `minimumParagraphLength_`. For each kept paragraph, `shingleParagraph` lower-cases into `lowered_` and walks it one code unit at a time, testing each unit against the character-delimited and space-delimited sets. When a token ends, its slice goes back through `appendUTF8` into a `std::string` and then into `tokens_.add`, which stores the raw MurmurHash rather than its term. `selectShingles` then calls `tokenTerm` on each hash, and the rolling loop calls it twice per step. So every byte is transcoded twice, and the terms are computed again and again.

My plan is to stay in UTF-8 the whole way. Splitting on the byte `'\n'` is sound because that byte never appears inside a multi-byte sequence. The paragraph length still has to be in UTF-16 units, or scores would move. For valid UTF-8 that count is one per non-continuation byte, plus one more for each lead byte of 0xF0 or above.

Tokens get written straight into `tokens_.bytes`, and a new close step hashes the bytes written since the previous end. It stores the finished term rather than the hash, so `selectShingles` just reads terms. I'll make `tokenTerm` inline in the header. For ASCII I'll classify all 128 characters once per text, using their lower-cased form, as separator, word or alone. A run of word characters can then be copied lower-cased in one loop. Alone characters and non-ASCII fall through to a per-character path that decodes, lower-cases and tests.

I could instead keep UTF-16 and just reuse buffers. That would still leave a full transcode in each direction for mostly ASCII input, so I'm not taking it. I also won't test the sets by code point, although that looks tidier. The sets hold UTF-16 units, and a character beyond U+FFFF has always been tested as two surrogates. I keep that behaviour: a lowered supplementary character stays whole only when both surrogates are space-delimited and neither is character-delimited. Otherwise each surrogate is fed on its own and comes out as U+FFFD, which is what the old `appendUTF8` made of a lone surrogate.

Several edge cases need care. Capital I with dot above still becomes `i` plus a combining dot above, and the BMP table and `g_unichar_tolower` still do the rest. Malformed input is the awkward one, because the byte-level walk assumes valid UTF-8. When `platform::isValidUTF8` fails, I'll round-trip the text through UTF-16 so the bad bytes become U+FFFD exactly as before. The sets were fetched from `ZADCharacterSets::sharedInstance()` once per paragraph. I'll fetch them once per text so the ASCII table and the sets always agree. The only difference is that a set update arriving mid-text no longer splits one text across two configurations.

The header needs `<array>`, the new set bundle, the `close` declaration, terms stored as `uint64_t`, and the `string_view` signature for `shingleParagraph`. `lowered_` goes away. The tests should check fingerprints against the reference tokenization for É and İ in upper case, and for an emoji that splits tokens under the default sets. They should check that three emoji count six towards a paragraph's length, and that stray 0xFF 0xFE bytes separate tokens like any other separator. The existing set-driven cases must keep passing unchanged.